Rows made from a menu's row source each take a slot in the exporter's general id tables and carry a separate batch tag, only so the host can still reach them while they are kept. For large sources this duplicates bookkeeping and grows those tables one row at a time. A made row's id should follow from its place in the source, and the row should stay reachable exactly while its rows are kept.

Today makeRows calls idFor on every source item, which records the row in m_entries and m_ids. It then stamps the entry with the SourceRows batch number. itemFor accepts an entry that has left the exported tree when isMadeForHost(batch) says its batch is still kept. So every made row costs table entries, and the batch counter exists only to tie an entry back to its SourceRows. I want sourceRowsFor to reserve a contiguous id range instead: firstId is taken from m_nextId, and m_nextId advances by source->count(). A row's id is then firstId plus its index. Its further lines' rows keep ids of their own. The batch field, m_nextBatch and isMadeForHost all go away.

Lookups change with this. When an id is not in m_entries, itemFor falls back to a madeRowItem(id) helper. It should probably search the live and retired SourceRows for a range holding the id and return the item only if that row is already made and its SourceRows is kept. ownActionRows finds the owner's id through a knownId helper, because a made row is no longer in m_ids. Clearing m_madeRowOwners moves into forgetRowsMadeFor. I still need to check the count changing between reservation and making, and the ids of further lines. Tests should pin down several things. Ids must be contiguous per source. A made row must resolve by id while kept and stop resolving once released. An own-action row on a made row's submenu must still get its owner id.